The class management window names its parts with opaque, numbered labels such as "编辑框1", "编辑框2", "标签3" and "保存1", even though "保存1" is actually the delete button. Tests have to repeat these strings by hand, so a typo or a shuffle silently breaks them, and reading the layout means decoding which box is which. I want each part to have a readable name that the window code and the tests share, with behaviour unchanged.

Right now the window's layout table identifies every unit by a string literal. "编辑框2" is the class-name box, "编辑框1" is the roster box, "其他" is the add button, "保存1" is delete, and "标签3" is the overlay shown while no class is chosen. A separate rescale table, keyed by those same strings, has to stay in step with the layout by hand. The tests click and read units through the same literals. I will declare the unit names once in the header and give them meaningful values. The layout rows can then carry their control id and rescale entry inline, and the tests can refer to the names symbolically. The settings window is getting the same treatment, so both windows build on the shared secondary-window pieces instead of the window set.

The header also declares a private settingsWindow() that reaches into the settings window's class box. That ties this window to settings_window.h and its file helpers. I am replacing it with a static refuseRename that takes the class list, the old name and the new name and returns an optional Message. That gives a side-effect-free check, probably covering a clash with an existing class. How the settings window's class box stays in sync once the direct lookup is gone still needs a look. The header now includes roster.h directly, because saveUnderNewName takes a ClassRoster. The existing write-order tests should pass unchanged once they use the named units. That includes adopting a left-behind roster file, the saves under the same name, and delete. A test that renames onto an existing class name should check that the refusal message appears and that nothing is written.